The binary group flags in an LTC frame sit at different bit positions at 25 frames than at 24 and 30. Today each caller works out those positions by hand: the date marking does, and so does the verifier's flag check. This is easy to get wrong and repeats rate-specific knowledge. The frame word should read and write these flags itself for a given base rate.

LtcDate::markAsDate sets flagBit58, flagBit27, flagBit43 and flagBit59 on the word directly, with its own baseRate == 25 branch. The verifier reads the same flags out of libltc's LTCFrame. There it has to map biphase_mark_phase_correction and binary_group_flag_bit0 by rate, because libltc names the fields after their places at 30 frames. That rate-dependent layout belongs to LtcFrameWord, next to the named flag bits. So I'm adding a small BinaryGroupFlags struct with bgf0/bgf1/bgf2 and a get and set pair keyed on the base rate. BGF1 is bit 58 at every rate. BGF0 and BGF2 are bits 27 and 43 at 25, and bits 43 and 59 otherwise. Any rate other than 25 takes the 24/30 layout.

markAsDate then becomes a single call with { false, false, true }. The verifier can read from the word instead of from libltc field names, though I still need to check where it gets the word. Tests should round-trip set then get at 24, 25 and 30. At 25 the test must confirm that flagBit59 is left untouched, and at 24/30 that flagBit27 is left untouched. It should also confirm that markAsDate yields the same bits as before.